Saving a file fails with two different exception types depending on which writer is used. The SDM, MDM and correlation table writers and the map writer throw a plain std::runtime_error. The FMR document and slice data writers throw WriteFileError. A caller that wants to catch "the save failed" and show the message has to know which writer it called and catch both types. Every failed save, from any writer, should throw WriteFileError, and the message texts should stay exactly as they are today. Callers and tests can then handle all save failures the same way.

Right now the atomic-save helper takes a SaveErrorKind argument. A small fail() helper reads it and throws either std::runtime_error or WriteFileError with the same message. PendingFile stores the kind in kind_ and passes it along. Each writer picks the kind at its call site. The map writer passes SaveErrorKind::RuntimeError to saveTextAtomically. Its own early checks throw std::runtime_error directly. Those checks are: the folder does not exist, a folder with the target's name exists, the folder is not writable, nifti_make_new_nim returns null, and the gzip deflate fails to start or to finish.

The split shows in the code: the FMR writer throws WriteFileError and the others throw runtime_error. The enum only exists to keep both behaviours alive, and it pushes the choice onto every caller. I could leave the enum and change each call site to pass WriteFileError. That keeps an option nobody should pick and leaves a way to bring the inconsistency back. I'd rather delete SaveErrorKind, kind_ and the fail() dispatcher. PendingFile and saveTextAtomically will throw WriteFileError directly, and the shared header will include ioerror.h so its callers see the type. The kind parameter goes away, including its default in the short saveTextAtomically overload, so any caller that still passes a kind stops compiling. That is how I find them all.

In the map writer, every throw becomes WriteFileError, and ioerror.h is included there. The message texts stay exactly the same, strerror text and folder name included. The "out of memory" case when nifti_make_new_nim fails is not strictly a file error, but it is reported as "Cannot write map …". I'd keep it the same type so that one catch covers the whole save. The deflate errors are thrown from inside the write callback. saveTextAtomically lets exceptions from the callback propagate and leaves the old file in place. Those errors are now WriteFileError too, so nothing escapes as runtime_error.

Other places probably need a look as well: the SDM, MDM and correlation table writers, the FMR and slice writers that build PendingFile objects, and any caller that catches std::runtime_error around a save. If WriteFileError derives from runtime_error, those catches still work. I should check that in ioerror.h rather than assume it.

In the failure-injection tests, the per-writer Thrown field goes away. Every writer is now expected to fail with WriteFileError and with its exact message, for each failure mode: missing folder, not writable, a folder of that name, a full device, and the rest. The map writer's own checks should also be covered, so that the folder-missing and not-writable messages come out unchanged and with the new type.